The puzzle editor can produce a share code and copy it, but a player who has a code cannot open it in the editor. They should be able to paste or type a code and see that puzzle on the board, undoable as one edit. A broken or mistyped code should leave the board untouched and say plainly why it was refused.

Today PuzzleEditorWindow only turns the board into a code, and the only way into a PuzzleEditor from a record is its constructor. That constructor places each block that fits straight into state_. So there is no way to replace the board in place, and no undo step for doing so. I want a load(record) on PuzzleEditor that fits blocks into a scratch editor, sets board and exit, and goes through commit, so undo takes the whole load back as one step. The constructor then calls load and clears undo. The window gets a paste field capped at kMaxShareCodeText and an Open button, plus Return in the field. It calls parseShareCode and, on failure, shows a sentence for each CodeError in the note label.

The test should cover several cases. A bad check character, a raw list of numbers and a truncated code must each leave blocks() unchanged and put text in the note. A valid code with a prefix and surrounding spaces should load. The code field should then show the recomputed minimum, 00G693D, not the move count the pasted code claimed.